The walk that looks for the pad-unlock HOB treats some malformed HOB lists loosely, and the tests do not say what should happen. A GUID HOB shorter than the GUID HOB header must never be taken as the unlock HOB, even if its bytes begin like the unlock name. A HOB shorter than its own generic header, with a length of 0 or 7, makes the list unwalkable. In that case a request must be refused with EFI_NOT_FOUND and nothing created, however often it is repeated. The first HOB carrying the whole unlock name must receive the unlock bits.

Today the unlock HOB tests cover only one broken-list case. A zero-length HOB of type 0x8000 makes FindUnlockHob return null and RecordPadUnlock return EFI_NOT_FOUND. Three things are left open. Nothing checks that a refused request also creates nothing. Nothing covers a length that is nonzero but still below the 8-byte generic header. Nothing covers a GUID HOB whose length is too short to contain a name. The current name check works on an EFI_GUID pointer and reads all 16 bytes. A 16-byte GUID HOB therefore has half its "name" in whatever HOB follows, so in principle it could match by accident.

The search logic is being split to handle these three outcomes separately. Found means the first unlock HOB. NotInList means the end marker was reached, so a HOB created now can be found later. Unwalkable means there is no list, or a HOB shorter than its header, which no walk can get past. A GUID HOB with a length below PadUnlockHobHeaderSize is stepped over rather than inspected. Creating a HOB behind an unwalkable point is pointless, because neither this module nor a later phase could reach it. So the request should fail without calling CreateHob. This file's job is to pin those outcomes down from the outside.

The fixture needs more flexible helpers first. CreateForeignUnlockHob currently returns nothing and always uses PadUnlockHobGuid. I want it to take an optional name and return the HOB's bytes, so a test can inspect entries in a specific HOB rather than only through UnlockHobs. The raw CreateHob call moves into CreateRawHob with any type and length, plus a static EntryAt that reads the 8-byte entry at 24 + 8 * index. Because these helpers now return pointers, gtest's ASSERT_EQ can no longer be used inside them, so the CreateHob status check becomes EXPECT_EQ.

The first new test guards the name comparison and the "first match wins" rule. It creates two decoys: one with Data1 flipped in its low bit and one with Data4[7] flipped, so both the first and the last word of the GUID matter. Then come two genuine unlock HOBs of 18 entries each. RecordPadUnlock for pad (3, 12, 33) should touch only entry 13, bit 1, of the first genuine HOB. The decoys and the second genuine HOB must stay zero, and CreateHob must have been called only the test's own four times.

The second test builds a type-4 HOB of 16 bytes whose first 8 name bytes match the unlock GUID. Two records, for pads 2 and 3 of group 1, should both succeed. There should be exactly two CreateHob calls in total: the stub and one unlock HOB. This checks both that the stub is skipped and that the new HOB is found again on the second call. UnlockHobs should report a single HOB of length 168, with entry 1 holding CfgUnlockMask 0x0C.

The old zero-length test becomes a parameterized BrokenHobListTest over lengths 0 and 7. The value 7 is the interesting one: a nonzero length would move the walk, but it lands inside the header. Each case checks that FindUnlockHob returns null and that two RecordPadUnlock calls both return EFI_NOT_FOUND. It also checks that CreateHob was called only once, by the test itself, so a repeated request does not pile up HOBs that nothing could reach.